Every draw call in a frame asks the window to repaint, so one frame invalidates the window many times. Until the window is painted, one invalidation is enough. Later frames must still trigger a repaint, and nothing presented may be lost.

Right now presentLater calls InvalidateRect on the whole window whenever a window exists and the surface isn't hidden. It sets unpainted to true but never reads it. A frame draws many times, so the same invalidation is requested over and over even though the window is already invalid. I'll make presentLater skip the call while unpainted is set, and have paint clear it. Paint validates the whole window, so the next frame has to invalidate it again. Because paint is const, unpainted has to become mutable, and its comment and paint's declaration comment in the header need updating to match the new meaning.

The obvious edge case is a frame presented after paint has started. paint clears the flag at its very start, so a presentLater during or after painting still invalidates, and no frame is dropped. I should also check whatever currently uses unpainted around UpdateWindow, since the old comment tied it to that. A test should check that many presents before a paint leave the window invalid once, and that a present after paint invalidates it again.